Two script functions build the list of registered elements of a given type with the same hand-written loop over the manager's slots. One is the generic lookup by numeric type, the other the server's per-type templated getters. Any fix to one copy can silently miss the other. The behaviour should come from one place, so both return the same result: elements in slot order.

Right now GetElementsByType walks every slot up to GetSlotLimit, keeps each non-null object whose IsType matches the numeric type, appends it to a new CArgumentArray, and puts that array in m_RVal. The server's GetElementsOfType template does the same walk with the template's eElementType. The two copies differ only in where the type comes from and which manager they are handed. I plan to move the loop into a free function in this file's public section, after the anonymous namespace, and declare it in the header. The server file can then call it with its CGTAServerManager, which probably converts to CNetObjectMgr&. Both callers keep their own argument checks and their return of true.

IsType seems to test that every bit of the type is set, so I'll document that on the declaration. A test should check that both entry points return the same elements, in slot order, and that they skip empty slots. It should also cover a type with no matches, which gives an empty array rather than nothing.